Typing on a big page, with the caret near its end, is slow. Each key press asks whether the caret is inside a style or script block, or inside braces. To answer, the search walks back from the caret line by line until some line holds one of the markers. When no marker is near, that means reading the whole page on every key press.

Searches should reuse what earlier searches found, so typing stays responsive on pages of many megabytes. Answers must stay exactly the same as a fresh search gives, whatever edits happen in between.

Today `ContextChecks::LastOf` starts at `text.LineOf(before)` and steps back to line 0. On the first line it cuts the text at `before`. It returns as soon as a line holds any needle and keeps the latest position in that line. Markers never span a line, so this is correct. On a page with no `<style` near the caret, though, every call reads every line above it. Typing at the end of the page repeats that for every character, because each call starts again from nothing.

My plan is a memo that the caller owns and that the `LineSource` hands out. It is keyed by the needle set plus the case mode. It records how far the last search reached and what it found. If a new search starts at or past that point, only the stretch after it needs reading. That stretch starts `longest - 1` characters early, so a needle that straddles the old end is still found. If nothing turns up there, the remembered hit is the answer. If the new search starts earlier but the remembered hit still ends before `before`, that hit can be returned directly. The document side has to tell the memo about every edit position so that stale entries are dropped. The alternative is caching per line or per block, but that would tie the checks to `QTextDocument`. A memo behind the abstract `LineSource` keeps `LastOf` testable on plain strings.

In this test file, `StringLines` needs an optional `ScanMemo*` and must override `Memo()` to return it. The existing tests keep passing no memo, so they still exercise the fresh path.

The test has to pin down agreement, not speed. I'll drive a seeded `QRandomGenerator` through several thousand steps. About a third of the steps are edits that insert a piece or remove one to three characters at a random spot, each followed by `memo.TextChanged(at)`. The other steps run the same query twice, once on a plain `StringLines` and once on one that shares the memo, and compare needle and position.

The pieces are chosen for the hard cases. `<sty` and `le` can join into a needle only through a later edit. Newlines move line boundaries. Deletions can cut a remembered marker apart. Queries pick at random between the `<style`/`</style` set and the brace set, so keys must not mix. Most queries sit within a few characters of the end, as typing does, and the rest land anywhere, including position 0. An empty text after deletions is handled by choosing an insert in that case. The failure message should give the step, `before` and both hits, so that a divergence can be replayed.